The mix design window only takes a standard deviation σ typed by hand, or one pushed in from the standard-deviation tool. We want the design window itself to ask for σ from the lab's strength records of the design's grade. The report should then state where that σ came from. If the records can't give a σ, the window should say why. If the user retypes σ, the stated source should go away.

Right now setSigmaFromRecords takes only a number. It writes that number into the sigma field and recomputes, so nothing about where σ came from survives into DesignInput or the report. I'll give it an optional source string that defaults to empty, so existing callers like the acceptance window's handoff keep compiling and simply say nothing. The window holds that source in sigmaSource_. The window doesn't know how to reach the records library, so instead of querying them itself it emits sigmaFromRecordsAsked, and the launcher, which owns the library, answers. A failure comes back through refuseSigmaFromRecords with a reason, which is shown in a note label under the field.

The source has to be dropped whenever σ stops being the records' value. That covers typing in the field (but not the window's own filling under loading_), a non-finite σ, and filling from a design that has no σ. readFields copies the source into DesignInput only when sigma is set. fillFields restores it and clears any leftover refusal styling on the note. Tests should check three things: the source reaches the input, typing clears it, and a refusal shows its reason without setting a source.